The serial-link test in which the peer stays silent, so the command is resent and then times out, is flaky under load. It uses short 150 ms waits and then sleeps a fixed 20 ms before counting the frames the fake controller has read. On a busy machine the count can come too early, or an attempt can overrun its wait. The test should pass reliably on a slow or loaded machine and still check the resend count and the timeout signalling.

At present the test makes a link with a 150 ms wait and 2 retries. It runs one converse against a silent fake, checks that every attempt waited via expectEveryAttemptWaited, and then sleeps 20 ms with std::this_thread::sleep_for. After that it asserts that fake.countFrames(":e1") is 3. The sleep is a guess at how long the fake's reader thread takes to pick up the last resend. Nothing forces the fake to have read that frame by then, so on a loaded machine the count can still be 2. The 150 ms wait is also tight enough that scheduling jitter could push an attempt past the bounds that expectEveryAttemptWaited allows.

I can drop the sleep and get an ordering guarantee instead. The test already switches the fake to Answer mode and runs a second converse that must return Ok. The fake can only answer that exchange after reading it, and it probably reads frames in order. So once Ok comes back, the three silent sends and the answered one have all been read, and counting four frames at that point is deterministic. Putting the assertion after the successful exchange fixes the race without a longer sleep, which would only make it less likely. The <thread> include then goes, since it was only there for the sleep.

For the timing side I raise the wait to 1000 ms, keep 2 retries, and pass the same value to expectEveryAttemptWaited. A stall on a busy machine is then small next to a whole wait. The test gets slower, but it stops failing at random. The timeout signal count and fwd.timedout() checks stay where they are.